Drawing a large image with a zoom or rotation is slow when only a small part of it ends up visible, for example under a tight clip or when the image extends far past the target. Each draw converts every pixel of the requested source rectangle into Cairo's premultiplied format, even pixels that can never reach the visible area. The work should scale with what is actually shown, not with the size of the source rectangle. The rendered pixels must stay exactly the same as today, including the filtered edges of the visible part, for any transform, clip or source rectangle.

Right now `DrawImageTransformed` clips to a device-space `region`, returns early if it is empty or outside Cairo's range, and then builds an ARGB32 surface that covers every source pixel the rectangle `sx, sy, sw, sh` touches. The bounds are the floor of `sx`/`sy` and the ceiling of `sx + sw`/`sy + sh`, capped at the image size. It premultiplies all of those pixels row by row. Only after that does it build the device-to-source matrix, folding `isx0`/`isy0` into the translation of `toWorld`, and invert it. When the zoom is strong or the clip is small, most of that premultiplied surface is never sampled. The cost is in the conversion loop, and the loop runs over pixels that cannot be seen.

The region is already in device space, so I can work out which image pixels it can reach. To do that I need the inverse matrix before I build the surface. I will build `toWorld` in plain image coordinates, with offset `dx - sx*scaleX` and `dy - sy*scaleY`, multiply it with the world transform `m`, and invert it into `deviceToImage`. A singular transform can then return `Status::Ok` straight away, before anything is allocated, so there is nothing to destroy. Once the crop origin is known, the source matrix is just `deviceToImage` followed by a translation of `-isx0, -isy0`. That maps device points into the cropped surface.

To find the image-space footprint I map the four corners of `region` through `deviceToImage` and take their bounding box. The map is affine, so the rectangle becomes a parallelogram, and its extremes lie at the corners. This holds under rotation and shear, not only under scaling. I then intersect that box with the old bounds: the floor of `sx`, the ceiling of `sx + sw`, and the image size. The crop can only shrink what was premultiplied before, never grow it. Another route would be to ask Cairo for clip extents after setting things up. But the region is already computed here, and the inverse matrix is needed anyway, so the corner mapping costs almost nothing.

The subtle part is the edge of the crop. The bilinear filter blends neighbouring pixels, and pixel centres sit half a pixel off the integer grid. A device pixel at the region's border can therefore read source pixels slightly outside the mapped box. If the cropped surface ended right there, the surface edge would probably be treated as transparent or extended, and the visible edge would change. So I widen the box by two pixels on each side after the floor and ceiling. That is a conservative margin that keeps the artificial edge out of reach of anything the region samples. Where the crop meets the real source bounds, the behaviour is the same as before, because those bounds still cap it. The existing `srcW <= 0 || srcH <= 0` early return still covers an empty intersection.

Nothing else in the function should need to change. The banding, the compositing-mode handling and the premultiply loop keep working on a surface that is simply smaller, with the matrix pointing into it. I should still check that nothing later in the function relies on `isx0`/`isy0` equalling the old source-rect bounds.

The test must show that the output is unchanged. I will draw a semi-transparent, varied 40×40 image under a translate, scale and rotate onto a 64×64 target, once without a clip and once with a small clip. Inside the clip, every pixel must equal the unclipped drawing exactly, and outside it must stay clear. The varied colours and the rotation make any missing margin show up as a mismatch along the clip edge.